The driver's hooks for the YMP5 rack never drive the probe selector box. After a search, the found record always reports the configuration's probe count and selector version, never what the box says about itself. Switching to another board or probe position from the shared layer does nothing at the hardware level either. What's wanted is for the configured probe count (capped at a sane maximum) to bound the boxes during the search, for the record to carry the box's own version once it has been read, and for board/position switches to really latch the board and move its box.

At present CheckForLife sets the driver kind and opens the interface, but it never tells the base layer how many selector positions the configuration allows. Finish then overwrites f.maxSelectors and f.selectorVersion from Settings_Setup.Probes and the amplifier settings every time, and the comment there says the box is not driven yet. The board hooks also have no way to change the active board or position. A user with a selector box therefore sees configured values rather than probed ones, and switching probes does nothing.

I'll set MaxSelectors_Y5Base before the interface is opened. If Settings_Setup.Probes is above 1, it is capped at 16 with std::min<int32_t>, and SelectorVersion_Y5Base gets the configured version as a starting value. Otherwise it is 0, which means "no box". A value of 1 counts as no selector. That threshold matters for the initialisation path, which returns early when MaxSelectors_Y5Base is not positive. That path probably reads the box's identity and version into the base variables. So in Finish I only fall back to the configuration when `searched` is false. When a search did run, I leave f alone and trust Found(f) and the init path to have filled it. I still need to check that Found really copies the base's selector fields into f.

For switching I'll add a SetBoard(board, position) hook and register it as boards.setBoard. It calls SetY5Board_Y5Panel only when the board differs from State_Y5Types.ActiveBoard, and it gives up if that fails. With a box present and position >= 1, there are two cases. If the position equals the record's SelectorPosition, I resend the position word and the holding voltage through SetPosition_Y5Selector and SetSelectorVHold_Y5Selector, because the box's holding DAC follows whichever board its last position word named. Otherwise SetSelector_Y5Panel swaps in the stored state of the new position. I could route every case through SetSelector_Y5Panel, but that returns early when the position is unchanged, so after a board change the box would keep pointing at the old board. Unless a board change fails, the hook ends with Flush_Y5Panel.

The tests should pin down three things. The configured probe count is clamped to at most 16, and a count of 1 or less turns the box off. The found record keeps the box's version after a real search but takes the configuration's values when no search ran. Moving to the same position on another board re-sends the position and holding voltage to the box, while a new position loads that position's stored state.